The screenshot tool takes pictures of the main window, and optionally of the gallery and the pixel viewer. It always renders them in the interface's original words. The program is gaining an English interface, with a language setting that both the GUI and the CLI honour, and the settings dialog now has its texts translatable. The screenshot tool cannot show any of this. It needs a way to render in English or in the original words, and it needs to capture the settings dialog as well. That lets documentation images and visual checks cover both languages and that dialog.

Today the tool parses --size, --zoom, --gallery, --filter and --viewer, builds the main window from a FullFlash, and saves PNGs of the window and the optional views. It installs no translation, so every tr() text comes out in its source words. The settings dialog, TForm3, exists as the window's Form3, but nothing ever shows or saves it. Now the dialog's captions go through tr(), and Settings holds a Language field. The tool is the natural place to see both languages side by side.

I'll add a --lang option that takes "en" or "original" and defaults to "original". I'll read it with LanguageFromText and call InstallTranslation right after parser.process, before any widget is built, so that captions set in constructors are already translated. A bad value fails with a clear message. I pass true to InstallTranslation where the CLI passes false. That probably also installs Qt's own translations, which suits a GUI whose standard buttons should match the language; I should check what the flag does. I take the language from the command line, not from the stored Language setting, so that screenshots stay reproducible whatever the user's settings say. The usage comment at the top should mention both new options.

For --settings-dialog FILE, I show window.Form3, save it through the same Save helper, and hide it again, failing if the PNG cannot be written. I do this before the gallery step switches ViewTabs, so the dialog and the main-window shots stay independent. The dialog is modal in normal use, but show() suffices for grabbing. A test should run the tool with --lang en and with the default and check that the PNGs get written. It should also check that a wrong --lang value exits with the failure and writes nothing.